When one of the manual-clock tests fails because an expected wait never shows up, the whole test binary aborts instead of reporting a failure. The other tests are lost with it, and so are the readable message and its note ("the wait", "both waits" and so on). This happens in the ManualClock tests and the Ticker test. A failed check for a pending wait should be reported as an ordinary test failure, and the run should go on to the remaining tests. The tests should keep checking the same things.

Each of these tests starts a std::thread (waiter, sleeper, forever, ticking) that blocks on the manual clock. It then calls ASSERT_TRUE(clock->AwaitWaits(n)) before it advances the clock or cancels the context. ASSERT_TRUE returns from the test body as soon as it fails. That return happens before the matching join(), so a joinable std::thread is destroyed, and that calls std::terminate. The gtest failure message, with its streamed note, is probably never printed, because the process dies during unwinding. The check that is meant to diagnose a slow or missing wait therefore turns into a crash.

I could put the threads behind a guard that joins them on scope exit, but that does not work here. These threads only end when the test advances the clock past the deadline or calls cancel(). A guard that joins on an early return would hang instead of crashing. Switching these calls to EXPECT_TRUE is simpler. The failure is recorded with its message, and the test then goes on through its Advance and cancel calls, which end the waits, so every join() is still reached. The cost is possible follow-on failures, for example from NextWake or ticks. Those are noise after the first failure, and I accept that.

The same pattern is in the Ticker test, where five AwaitWaits checks guard the ticking thread, so I change those too. Other tests that pair ASSERT with a live thread probably need a look. No new test is needed. What matters is that a failing AwaitWaits leaves the threads joinable-then-joined, and that the other assertions stay the same.